Tests that drive vktm through the test helper only get its output after the process has exited or timed out. Some tests need to react to output while vktm is still running, for example signalling it once it prints something. The helper should make that possible.

Right now RunVktm starts vktm with pipes for stdin, stdout and stderr. It polls and reads whatever arrives into the sinks of the VktmRun it returns, and it only gives control back once the child is done or it fails the test at limitSeconds. A test that wants to signal vktm through RunningVktm after a certain line appears has no hook to wait on. The only option would be sleeping and guessing, which is fragile.

I'll add an optional callback parameter at the end, with an empty default, so existing callers don't change. Each time a read returns data and it is appended, the callback gets the whole run accumulated so far, not just the new chunk. That lets the test match on text that spans reads. The callback runs on the reading loop, so it must not block for long. A test should check that the callback sees partial output before exit and can signal the running vktm from inside it.